Moving the window reapplies the draw area. It does not deal with the mask switch when the game is drawing straight into the window (the front screen). After a move, the game should find masks exactly as it set them: on if they were on, off if they were off. This must hold whether it draws to the front screen or the back screen. A masked draw right after a move must still keep out of the masked region, and an unmasked one must still cover it. Games that move their window while drawing with masks depend on this.

Today the WM_MOVE handler, HandleWindowMove, takes the client area's new screen position and applies the draw area again. When the draw target is the front screen, that area is tied to where the window sits. The mask machinery probably keeps its own state for the current target: whether masks are in use, and whether the masked draw is valid. So recomputing the area underneath it can leave that state out of step. I want to check how the draw area reapplication interacts with IsMaskDrawValid before I settle on the fix.

The fix is to reapply the mask switch along with the draw area, but only while the front screen is the draw target. I would switch masks off and back to the value they had, so that the mask state is rebuilt against the new area. Doing this for every target would also work, but the back screen does not depend on the window's position, so the extra switch gains nothing there. The requirement is only that the switch ends up "as it was". Forcing masks on, or clearing them, would be wrong for games that had them the other way. I will also update the header comment on HandleWindowMove to say this.

The edge cases are the four combinations of target and mask setting. With masks off, the move must not turn them on. With masks on, both IsMaskScreenInUse and IsMaskDrawValid must still report 1 afterwards. With the back screen as the target, nothing should change at all.

The test goes in the window services tests. It creates a mask screen and blocks the 8×8 corner with FillMaskBitmapRect. For each case it selects the target, clears a 16×16 box to black with masks off, and sets the switch to the case's value. Then it moves the window by a further 10 pixels each time, so every move is a real change of position. After the move it checks both mask queries, draws a white 16×16 box, and switches masks off to finish the pending masked draw.

To read pixels I add a small helper that locks a one-pixel rect of the screen buffer and returns the colour without alpha. It returns an obviously wrong value if the lock fails. The pixel at (4, 4) must be black exactly when masks were on, and (12, 12) must always be white. At the end the test restores the back screen as the target and ends the mask screen, so that later tests start clean. The test needs the draw call, graph table, mask, present and base image headers.